The row text and the printer header macros ({$DATE}, {$TIME}) each use their own date/time pattern formatter. The two can drift apart in how they handle names, quoting and the 12-hour clock. One shared formatter should serve both, so dates read the same everywhere.

Today, `FormatDateTime` formats row text from a broken-down date-time value. Its tests sit here in the RowForms suite: day and month names, `'o''clock'` quoting, `yy` as the year mod 100, and a `t` token. Separately, `TLinePrinter::macroText` calls `formatDateTime` from print/DateTimePattern on a `std::tm` taken from its clock. That second formatter has its own tests in the TableFormat test file. Two implementations of one pattern language is the root problem. I keep the date-time-struct version as the single formatter and move it into the platform layer. The printer then converts its `std::tm` first, mapping `tm_year + 1900`, `tm_mon + 1`, and Sunday's `tm_wday` 0 to weekday 7.

The pattern tests should then live with the shared formatter rather than in RowForms or TableFormat. So I drop `DatePatternsWithNamesAndQuotes` here and the `DateTimePattern` test there, along with that file's now-unused includes. Coverage still needs to be rebuilt next to the shared formatter. It should pin down:

- long and short names;
- `''` both inside and outside quoted text;
- an AM/PM marker inside quotes not switching `h` to the 12-hour clock;
- midnight with `h` showing 12;
- `yy` on a year past 2100;
- a Sunday converted from `std::tm`.